The seeded random-image helper in our tests spells out the band base, span and raster arithmetic twice: once for the receive frequency and again, with differently named copies, for an out-of-pair transmit frequency. The two copies could drift apart, and the default case needs its own braced block just to hold them. I want that arithmetic in a single place within the helper. Every seed must still produce byte-for-byte the same image, because existing tests build on particular seeds such as CleanRandomImage(5).

Today CleanRandomImage leaves about one channel in four empty. For each remaining channel it picks band 0 or 1 and derives a base of 13600000 or 40000000 and a span of 3800000 or 8000000. It then picks a 250 or 625 step and draws rx as base plus a random multiple of the step below span/step. When the transmit case falls through to default, it repeats the same base and span selection under the names tb and ts, using a fixed 250 step and a band that is the receive band for n > 256 (VFOs) and a fresh pick otherwise. It is the same formula twice, and that duplication is the whole problem.

I'll put a small lambda at the top of the function. It captures rng, takes a band and a step, and returns a frequency on that raster. Both call sites then become one-liners, and the default case no longer needs braces. A free function is the obvious alternative, but it would need the engine passed in, and a lambda next to pick keeps the style consistent.

The main edge case is the order of draws from the generator. Because other tests depend on particular seeds, the sequence of rng() calls must not change. In the receive path, the step's pick(2) is evaluated as an argument before the lambda body calls rng(), which matches the old order. In the default case, the band argument, which is either band or pick(2), is likewise evaluated before the lambda's own draw. So no draw moves, and the images stay identical. The existing seed-based tests, such as the diff tests built on seed 5, should pass unchanged, and that is the check. No new test is needed.